A kept query tree only reads a table by key when the table's cursor has no index order. A statement whose ORDER BY makes the table step along an index therefore gives up the key read and steps the whole table, even when the WHERE fixes that index's first columns by equalities. Such statements are common, for example a TOP n ... ORDER BY k, u with k = :p1. They should use the key read too. They must return exactly the rows and order the table's own stepping gives, including with TOP.

Today TQVXRefillKeyRead::For returns nullptr whenever base->IndexID() is not -1, so any cursor that steps along an index is excluded. That check treats index order as a restriction, but it is only an order. The key read can serve these cursors if two things hold. It must read only the index the cursor steps along, because another index would give the rows in a different order. And Read must stop sorting the rows by RecordNo, which is the bitmap order a plain search gives. The seek on that index already finds the key's rows in the index's order, so leaving them unsorted matches what the table's stepping shows.

The plan is to keep IndexID() as the order index and drop it from the early-return condition. In the index loop, every index except the order index is skipped when one is set. A flag, in_index_order_, is set both when a held read is reused and when a new one is made, and Read skips the std::sort when it is set. If the WHERE does not fix the order index's first columns, no index is chosen and the table steps itself as before. Range, distinct, filter and BLOB exclusions stay as they are. The comments in the header on For and Read need updating to match.

In the statement-level test I add ORDER BY k, u and a DESC variant. In the prepared-tree test I add TOP 2 and TOP 9 cases. The result must equal the table's stepped rows exactly. Since SQLite has no TOP, each case carries an optional oracle text using LIMIT, which is compared as a sorted multiset. Ties on (k, u) stay in index order. The data keeps at most two rows per key before u differs, and no more than nine rows per key, so TOP 2 and TOP 9 give the same rows as the oracle's LIMIT.